The note on why a raw baseline's bytes go beside the match file, rather than over it, no longer describes how the program treats a match file changed under it. It should state the current behaviour so readers of the bench helper understand the reason correctly.

The note above RawFilePath explains why a raw baseline writes to FilePath() plus ".raw" in the same folder instead of over the match file. It says the program takes a match file changed under it for another program's save and reads it again. As I understand the program now, it does not reload in that case. It refuses to save over a match file that anything else wrote since its own last save, and refuses the play instead. The explanation is stale, though the conclusion (write beside the file, not over it) still holds and probably matters even more.

Only the comment needs rewording. RawFilePath, FilePath and FileBytes keep their behaviour. I still need to check that the refusal really lives where I think, and whether any bench test's wording or expectation still assumes the reload. No new test is needed for a comment.